The preferences values keep a separate, hand-written set of emergency-contact, consignee and append-description fields for each of IATA, IMO and CFR. Each mode's page and settings are duplicated in loading, saving, checking and the dialog. I want one per-mode set of these settings, so adding or changing a transport mode doesn't mean copying fields and code three times.

Right now `PreferencesValues` has flat members such as `imoEmergencyInfo`, `imoIncludeEmergencyInfo`, `iataConsigneeInfo` and `cfrEmergencyInfo`. `loadPreferences` reads each one from a hard-coded key like "IMO_DisplayEmergencyContactInfo", and the dialog has dedicated `buildIcao`/`buildImo`/`buildCfr` builders. The keys follow a regular prefix-plus-name pattern, so I can keep a list of per-mode entries and iterate over `transportModes()`, building each key from the mode's `settingsPrefix`. Append-description is read only where the mode's preferences offer it. The air page still gets its own builder, because it carries presets the others lack. Asking for a mode with no entry throws `UsageError`.

This test file uses the old IMO fields. It needs to go through `v.mode(TransportMode::Ocean)` instead, which assumes IMO maps to the Ocean mode. The test should still verify that checked-but-blank ocean emergency info yields the same message. It should also verify that saving is refused (CompanyName stays empty) until real contact text is supplied, and that the company name is then trimmed to "Acme DG".